The JSON corpus test, like the JSON value and facade tests and the JSON parsing benchmark, is written in a different style from the rest of the project. Project headers are included with quotes instead of angle brackets. Function and test bodies open their brace on the same line. Namespace-closing comments use two spaces before the slashes. Some single-statement ifs sit on one long line. I want these files brought into the project's house style, so that running the formatter over the tree leaves them unchanged and later diffs carry only real changes. Test behaviour must stay exactly the same.

The corpus test reads the shared JSON test suite and the benchmark documents from WATERLINE_SOURCE_DIR "/../shared". It checks that every file gives either a value or an error, with a small map of deliberate differences, and that the three benchmark documents round-trip. None of that logic needs to change. The problem is layout only. The file includes "waterline/json/VelJSON.h" in quotes, puts opening braces on the signature line for readFile, accepted and the TEST bodies, writes "}  // namespace" with two spaces, and packs the GTEST_SKIP guards onto one line after the if. Other code, such as the V4L2 camera test and the namespace helper, already uses braces on their own line and a single space before the namespace comment. That is the style the formatter enforces.

I apply that style throughout the file. The public header goes in angle brackets, because it is the library's installed interface and not a local file. Every function and TEST gets its brace on its own line. The namespace comment takes one space. Each GTEST_SKIP moves onto its own indented line under the if, with the message text unchanged. I will not hand-tweak spacing in ways the formatter would undo. The goal is for the file to be exactly what the formatter produces, so a later formatting pass does not touch it. The JsonValue and VelJSON tests, the JSON benchmark and the other test helpers get the same treatment in the same pass. TraceText.h and HeapMeter.h stay in quotes, since they are local files.

Nothing observable should change. The skip messages, the expectations and the deliberate-differences map stay byte-for-byte the same. The check is that the tests still build, the corpus and benchmark tests pass or skip as before when the shared data is absent, and the formatter reports no changes for these files.